Connections are paced, and their writes gathered for the end of a turn, through machinery inside the connection code. It keeps raw connection pointers and a process-wide list shared by every server. A connection that goes must remember to clear its wait, or a new one at the same address inherits it. I want each server to own its pacing and turn gathering, and to need no cleanup when a connection goes.

Today `Pacer` queues `Connection` pointers, with a `QPointer` beside each raw key, and calls `writeNext` on them when the gap passes. The `Connection` destructor has to call `m_pacer.forget(this)`, because a later connection allocated at the same address would otherwise be taken for one still waiting. The gathering of a turn's writes is a function-static vector, so every server in the process shares it. I am moving both out. The server will hold a generic timer queue and a `Turn`, and pass the turn into each `Connection` beside the pacer.

The queue's callback receives the connection's id, not a pointer. The server looks the id up in `m_relay.connections` and calls `gapPassed` only if the connection is still there. Ids come from `++m_ids`, so they are probably never reused. A connection that has gone simply isn't found, and the destructor no longer has to tell the pacer anything. I pass a zero for the queue's second duration, and the callback ignores its second argument. The lambda captures `this` and reads `m_relay` only when it is called, once the server is constructed.

The old test that checked `isWaiting` after deleting a connection no longer fits. Its replacement should show that a connection deleted while waiting is never called back, and that a new connection is written to normally.